Record files can be edited with any SQLite tool, but the store only repairs such edits in part. A row's sort key is made again only when it is missing. If another tool changes a sort key itself, or drops the trigger and then changes a name, the row stays out of place in name order for good. Values written by other tools are read back as they are: texts longer than the field, numbers outside the field's range, floats or text in number columns. A column another tool adds under the name "rowid" also confuses row addressing. Reading and name order should come out as the store itself would have made them, whatever another tool wrote.

Today the schema gives each sorted text field a BLOB sort-key column and a trigger that sets that key to NULL when the text changes. A partial index named SortKeysMissing covers the rows where any sort key IS NULL, and missingSortKeysQuery pulls up to 500 of them to refill. This works only if the trigger is still in place and nobody writes the key column directly. A key that is present but wrong can never be found, because the only test is "missing". The triggers, the query and selectColumns all address rows as "rowid", and a real column with that name hides it. I have to use "_rowid_" throughout, and verifyStore has to reject a table whose columns include a name equal to _rowid_ in any case, since that would hide this alias too.

To find stale keys without computing collation in SQL, I want to store a check value next to the keys. This is a text column, kSortCheckColumn, that records each sorted text as the store last wrote it together with the hex of its key. Each text is cut to the field's capacity with substr and prefixed with its length, so the joined string cannot be ambiguous. A row is stale when any key IS NULL or when the stored check IS NOT the same expression computed from the current columns. The partial index, renamed to kStaleSortKeysIndex, uses exactly that term, so the planner can match it. I build the expression in sortCheckSql, which takes callbacks for the text and key operands. That lets the insert path in FileAccessManager pass bound parameters instead of column names, so the check written on insert matches the index term character for character. I also considered dropping the triggers and relying only on the check, but the triggers still clear keys cheaply on ordinary edits, so I keep them.

The refill query becomes staleSortKeysQuery(def, fromRow). One form pages forward with _rowid_ > ? ORDER BY _rowid_ LIMIT 500, so each row is visited at most once even if one cannot be fixed. The other form is a LIMIT 1 probe. The keys schema becomes a list of SchemaObject entries (type, name, sql without the trailing semicolon). keysSchemaIntact can then compare each one with what sqlite_master holds, and rebuildKeys can recreate any that another tool dropped or altered. keysSchemaSql still joins them with ";\n". kLayoutVersion moves to 3 because older files lack the check column. bringKeysUpToDate must then refuse to open when a rebuild of an older layout fails.

For reading, storedText cuts a text to the field's capacity in characters. The fast path applies when the byte length already fits. Memos are cut to kMemoCapacity. storedNumber clamps to minimumOf/maximumOf, and it clamps a double while it is still a double, because converting an out-of-range double to an integer is undefined. NaN reads as 0, decimals round with llround, and text, blobs and NULL read as 0. Dates outside kFirstDate..kLastDate become kNoDate, and times outside 1..kLastTime become kNoTime. numberSql wraps an operand in an ntx_number call, so SQL-side comparisons can agree with this. That function probably still needs registering with the connection. The age update should reuse storedNumber and clamp the age it writes.

Edge cases to watch: tables with no sorted fields get no check column and no stale index. The text in the check is substr'd, so a text longer than its field still compares stably. An integer that arrives in a scaled decimal column falls through to the double path.

Tests should cover these cases. A key overwritten by hand, with the trigger dropped, is refilled on the next open. A dropped index or trigger comes back. A "rowid" column added by a tool does not break reads or writes, while a "_rowid_" column is reported by verifyStore. Over-long texts, huge or NaN floats, and bad dates read back within the field's range. A freshly inserted row is not found by the LIMIT 1 stale probe.